The HOG wake-up detector has no model of its own that can be trained. It needs a wake-up hand model built by the model-making tool, next to the finger models, and a test showing that it marks raised open hands soon after they come into view and never marks pointing hands. For such a model to be any good, the training code has to cut its windows exactly as the detector does at run time: the same padding, projection, scaling and grid. Otherwise the model learns from patches it will never be shown.

Today HogDetector::prepare turns the frame grey and pads it with zeros by a quarter of its width and height on every side. scoreDepthStep then works out where the windows of one depth step lie. It projects the corners of the shift grid through the physical ROI handler and scales the model's window by m_standardDepth over centre depth. It takes the enclosing region of the padded image and resizes it into m_patch. All of this reads member state: m_shiftXMin/Max, m_shiftYMin/Max, m_padX/m_padY, the classifier's winSize and the cache's handler. Training code cannot reach any of it without a fully initialised detector, and copying the arithmetic would drift.

I'll pull the padding into a static padImage and the window geometry into a static cutWindows. cutWindows takes the handler, the padded image, the pads and a small WindowGrid struct holding the shift bounds, steps, window size and standard depth. It fills a patch and the window rectangles in it, and optionally the region. The header only forward-declares PhysicalROIHandler. scoreDepthStep becomes a caller that keeps its rectangles in a new m_windows buffer. Where it used to push a zero score for a centre at or behind the camera, cutWindows now returns false with no windows. It also returns false when the standard depth isn't positive, since the ratio would otherwise blow up, and when the region leaves the padded image or is empty. scoreDepthStep still has to turn that false into the same zero score.

Tests should check that the detector's scores are unchanged. The wake-up harness should run the HOG detector beside the optical-flow one on the same frames. It should require open hands to be marked within a bound of their entry into view and pointing hands never. Entry is measured from the hand mask's size, since a waiting hand may show a sliver at the bottom edge early.